Every settings save in a host does more system work than it needs to. Each save opens the hosts' named lock and closes it again. It looks up the target file's status a second time after writing the temporary copy. It also writes through a stdio buffer that then has to be flushed. Saves happen often, so this cost adds up.

I want saves to be cheaper while keeping the guarantees they have now:
- Two hosts writing settings at once must still both end up in the file, and in registry mode.
- The replaced file must keep the old file's permissions.
- A lock left behind by a holder that died must still be acquirable.

Today `WriteFileAtomic` first asks `fs::is_symlink` about the target and follows the link with `fs::canonical`. On each attempt it then opens a `wbx` temp file, writes the bytes through a buffered stream, and flushes and closes it. Only after that does it call `fs::status` on the target to copy its permissions onto the temp file before the rename. I plan to take `fs::symlink_status` once and, if the target is a link, resolve it and take `fs::status` of the resolved path. I then work out `exists` before the loop, so each attempt only opens, writes, closes, sets permissions and renames.

Making the stream unbuffered with `setvbuf(_IONBF)` sends the bytes out in one write, so the separate `fflush` goes away and `fclose`'s result is still checked. One edge case: the permissions now reflect the target as it was before the write rather than just before the rename. If the file appears in between, the new one gets default permissions. I accept that, because the file is only ever replaced whole. A status error leaves `exists` false, which means no permission copy, as before.

The larger cost is the lock. `KvHostsLock` calls `CreateMutex` on `"Local\\Korvane." + name` in its constructor and `CloseHandle` in its destructor, so every `WriteBack` opens a kernel object and throws it away. I add `KvHostsMutex`, which opens the handle once, keeps its name, and closes the handle in its destructor. A new `KvHostsLock` constructor borrows that handle. The existing `(name, waitMs, report)` constructor keeps opening its own handle. The wait and abandoned-mutex logic moves into a shared `Wait`, so both paths treat `WAIT_ABANDONED` as owned.

If the borrowed handle is null because opening failed at the time, the lock tries to open the mutex again and owns that handle. That is why the destructor needs a `closes_` flag: it must close only what it opened itself. I need to check the header: `closes_` should default to false and `mutex_` to null, the new members have to be declared, and `kWaitMs` should be the wait the name-based constructor already uses by default.

On the settings side, `Store` should hold a `unique_ptr<KvHostsMutex>` that is created on the first `WriteBack` and kept afterwards. `ResetSettingsStore` has to drop it along with the rest of the store's state. The borrowed lock in `WriteBack` is scoped inside the function, so the handle it uses outlives it.

For tests, I want a forked child to show two things about a named mutex: one whose holder dies is left abandoned yet still obtainable, and one that is released is left free. The two-hosts concurrent-write tests should still keep every write, both in the file and in registry mode. I will move the registry-mode setup into a helper so it can be reused.